The monitor erases a caller ID unit's memory too soon after a download. Some units pause in the middle of a download for longer than the quiet the monitor takes as its end, and a unit on a busy machine can be slow to send its first call. Any calls sent after that pause never reach the log. Calls can also be lost in two other ways. A call that ends just after the download, before the erase, may never be logged. A caller's second try a minute after an erased call can be wrongly treated as a duplicate. Every stored call should end up in the log exactly once before the unit is cleared.

Today the monitor ends a download after a short quiet and sends the unit's erase soon after. The existing Ethernet test pins that down: it takes the gap between the download request and the first erase command and expects it to be under 5500 ms. A unit that stalls partway through its records, or answers its download request late, gets erased while it still holds calls nobody has logged. A call that began before the monitor was listening and ends just after the records are sent has the same problem. The monitor hears only its end, and the unit keeps the call until the erase wipes it.

I want the erase to wait until the unit has sent no stored call for a settle period, 8000 ms. Then, instead of erasing at once, the monitor reads the unit again to confirm the download. It erases only if the log already holds every record the unit returns and no unseen call ended in the meantime. The number of confirming reads is capped, so a unit that keeps producing unlogged calls keeps its memory rather than looping forever. The rest of a paused download also has to be attached to the download session it belongs to, view-only or processing, so late records are appended and not treated as something unrelated.

I could simply lengthen the quiet that ends a download. That would slow every download and still fail for a longer pause. It also does nothing for the call that ends before the erase. A settle period followed by a confirming read covers both cases.

The duplicate check needs care too. It compares the unit's records with the log lines of the same days. An identical call at 9:01 after an erased 9:00 call from the same caller and line, unanswered or answered for nearly the same time, can look like a line the log already has. So the monitor keeps the moment of the last erase, meaning the log's last line at that time, and counts as possible duplicates only the log lines written after it. If that line is gone, or the kept moment is for another log, all lines of those days count again. Records from a download that was requested before the erase are still compared against the whole log.

In this test file the changes follow from that. The Ethernet timing check becomes a check on the PC's next command of any kind after the download request, which may be the erase or a confirming read, and it must arrive within 5500 ms plus the settle period. The run loops on the pty and on the network wait up to 90 s instead of 30 s, and the kill-between-calls test waits just as long, because the settle period and the confirming reads push the erase later.

New tests should pin down each case. A simulated unit that pauses 4 s after three of six calls, and one that pauses 2 s before its first, must both end with all six calls logged once, for the Rochelle, YES and Whozz Calling 2 models. The Rochelle keeps no ring count, so the expected lines need that field to be configurable. For a call that ends between the download and the erase, on the Whozz Calling 2 and 4/8, it must be logged once, as the unit kept it. For a caller's next try after an erase, both the unanswered and the answered-alike variants must leave two lines in the log, at 9:00 and at 9:01.